The access code's item id "012" and the blank-character test used to trim lines are each defined twice: once in the settings file code and once in another file that checks its items. The copies could drift apart. One shared definition is wanted so both always agree.

Right now the settings file source keeps its own kAccessCodeId ("012") and an isBlank helper in an anonymous namespace. Format skips items with that id. Parse trims each line with isBlank, which treats any byte at or below 0x20 as blank. Another file redefines the same constant and an IsBlank with identical logic. It uses them in IsIdentityOrAccessCode, BuiltWithoutAccessCode and TrimmedEnd so it can reproduce what a settings file keeps and what a read-back value looks like. Because each copy is maintained separately, a change to one would silently break the match between the two files.

I'll make both public static members of TSettingsFile: an inline const std::string kAccessCodeId and a static IsBlank. Then both files can name them. Keeping a free function in a shared header would also work, but the class already owns what a file holds and how its lines are trimmed. I'll drop the anonymous-namespace copies and move the comment about the access code to the skip in Format. Behaviour should not change. A test should still pin two things: item "012" never shows up in formatted output, and leading and trailing control characters are trimmed on parse.